When Pantrix is started a second time on a data folder that another Pantrix already holds, the new start ends with the lock error and the user is left with nothing. The first window may be hidden behind other windows or minimised. Starting the program again should instead bring the already running window to the front and end quietly, the way users expect a single-instance application to behave.

Today main takes InstanceLock::Take(folder) before anything in the folder is written, and any failure goes straight to endUnchanged(lock.error()). That path is right when the lock cannot be taken for a real fault, but when it fails only because another instance holds it, the user gets an error for what was really a request to see the program. I want to tell those cases apart. The lock status probably carries an errno-style number, and EWOULDBLOCK is what a non-blocking lock returns when it is held elsewhere, so I check only that number. Then I ask the running instance to raise its window through a small window-call channel keyed on the same folder. If the call reaches it, the second start returns 0. If the number differs or nobody answers, for example because the first instance is still starting and has no window yet, I keep the old error path.

The running side needs a listener. I create a WindowCallAnswer for the folder and &window once MainScreen exists and its UI parent is set, kept alive for the rest of main. I still need to check that it raises, unminimises and activates the window. Tests should pin down three things: a second start on a held folder returns 0 and brings the first window forward; a lock failure with another errno still reports the error; a held lock with no answer also still reports it.